Data file formats depend on the logging layer. They take the whole logging run when writing scans, but they only need its daylight states, and they take a mutable scan buffer that they only read. The datafiles code should stand on its own, so the writers and benchmarks can be used and tested without a logging run. Output must stay byte for byte the same.

Today the binary format's writeScans takes a LockedDataFile, a mutable ScanBuffer and a LoggingRun it never touches. It reads the header and the record block and hands them to appendRecords as one write. appendMerged in the same format also ignores the run. The CSV format uses the run only for run.daylight in convertScanTime. DataFile passes it on to the format and itself uses it only for lastFlush in flushIfDue. So the dependency on logging/logging_run.h is almost empty. It still forces every format, and the benchmark, to build a LoggingRun.

I'll narrow the interface to a const ScanBatch and a DaylightStates reference. The daylight states stay mutable because the scan-time conversion carries state from scan to scan. flushIfDue keeps its own lastFlush_ and reports whether it flushed. Passing a smaller slice of the run would keep the header dependency, which is why I'm avoiding it. ScanFormat's forward declarations, both formats, DataFile and the benchmark all need updating, and callers in the logging code still need a look. A negative header count must still write nothing. A test should pin down that .bin and .csv output is unchanged across a daylight-saving change, and that a second flush in the same second does nothing.